The application classes still carry the old "C" prefix: CZavoraApp, CZavoraDlg, CSimulatorWindow, CAssignPage, CMyComboBox, CPointSlider, CDpLsButton. Their headers are named the same way. These names read badly, and some of them say nothing about what the class is for, such as "Dlg", "My" and "DpLs". Every class and header should get a plain descriptive name with no prefix. The two programs and all tests should use the new names. No behaviour should change, and the suite should stay green, including the single-instance lock test in this file.

This test file includes "app/CZavoraApp.h". It calls zav::CZavoraApp::lockPathIn in six places to check where the single-instance lock goes. A usable runtime folder gives lockFile(). Without one, the lock goes under tmp in a folder named zavora- plus the effective uid, made with mode 0700. A runtime folder left at 0777 is skipped. A planted link, a world-open folder or a folder owned by someone else gives an empty path. None of that logic belongs to this file. It only names the class. The application class is being renamed to ZavoraApp with its header at app/ZavoraApp.h, so this file has to follow or it stops compiling.

The rename covers the whole app, not one class. The main window becomes MainWindow, the simulator window becomes SimulatorWindow, and the assign page becomes AssignmentPage. The combo box, slider and toggle controls become SkinComboBox, CellSlider and ToggleButton. Both entry points need updating: the real program's main and the demo. The accessibility and keyboard end-to-end tests use these types too. I could keep typedefs or forwarding headers under the old names to make the change smaller. I'd rather not, because they leave two names for every type and the old ones would linger. A clean rename in one go is easier to read in review.

The edge cases here come from the build, not from behaviour. Every include path has to match the renamed header files on disk. The build lists also need a look, since they probably name the source files directly. Anything that reaches a class by its string name or meta-object name, such as qobject_cast targets or signal connections, must be renamed together with it. In this file it is only the include and the qualified static calls. The namespace stays zav, and the arguments and expected values stay exactly as they are.

The test itself should keep checking the same things it checks now. That means the mode 0700 on the own folder, the 0777 left alone on the planted folder, and the skip when chown to another uid fails because the run is not as root. Changing none of those expectations is the proof that the rename moved nothing. A clean build of both programs, plus the full test suite passing, is the check I want.